The Access database file is opened through the generic ODBC dialect. It only rewrites the Jet connection text into an ODBC one. So opening the file cannot take an open mode such as read-only, and nothing Access-specific can live anywhere. The Access file should get its own dialect that honours the requested open mode. The SQL Server path should keep working as it does.

Today OdbcDialect::forAccess turns the Jet OLE DB text into an ODBC string. It picks "Microsoft Access Driver (*.mdb)", or the *.accdb successor when only that is installed. It sets DBQ from "Data Source" and adds PWD when a Jet password is given. DatabaseDialect::forDatabaseFile then wraps that string in a plain OdbcDialect. None of that path knows about an OpenMode, and forConnectionText cannot pass one through. I want forDatabaseFile to build an AccessDialect from the text and the mode, and I want that class to own the driver choice and the attributes. It should derive from OdbcDialect rather than copy it, so it keeps prepare and the SQLSTATE error mapping.

The Access code needs two helpers that are file-local in the implementation: driverInstalled and attribute. To reach them I expose thin protected statics, hasDriver and connectionAttribute, and do not move the helpers into the class. Then I drop forAccess from the public interface. hasDriver must keep returning true when the driver manager cannot tell, as its comment says. A test should pin down the 64-bit fallback to the successor driver and password bracing. It should also check that a read-only mode actually reaches the Access connection.